The engine's per-image log does not say how long the host took between blocks. The bench station needs this to find heads that stall mid-transfer. For each flashed image, the log should report the host turnaround times recorded during that image as a median, a p99 and a maximum, in microseconds. A single long wait among many short ones must show up as the maximum. Each image's figures must cover only that image, and nothing may carry over from the previous transfer.

Today the engine finishes an image on EOT and writes a log entry, but it has no idea how long the host paused between blocks. The bench side measures those pauses, so the engine needs a way for the caller to report each one, which I am calling NoteTurnaround with a value in microseconds. The engine keeps the values for the current image. When the image completes, it adds a "turnaround_us" object with median, p99 and max to the log line. After that the collected values have to be cleared, so the next image starts afresh.

The point of this work is the maximum. One two-second stall among a hundred 10 µs turnarounds leaves both the median and p99 at 10, so only max shows it. For that reason I compute all three from a sorted copy rather than keeping a running average. The exact percentile convention matters and needs to match what the test pins. With {5, 9, 1}, the median must come out as 5 and p99 as 9. With {4, 3}, the median must be 4, so for an even count I take the upper middle element rather than averaging the two. A single sample gives the same value for all three. I still need to decide what to log when an image recorded no turnarounds, probably leave the field out, and check where completion and purge paths reset per-image state.

The test runs several images back to back through one engine. For each image it reports turnarounds between block 1 and block 2, then sends EOT. Each image's log must contain the expected object. The cases cover a single value, unsorted input, the one-stall-in-101 case, and a small set right after the stall, which would expose values left over from the previous image.